A job's exclusion patterns cannot be edited from the main window today. Users want to open a job's patterns from its right-click menu, edit them one per line, and confirm. The next pass should then leave out the matching files, and the project file should keep the new patterns.

This is the resource header. It numbers the main dialog and the job menu, and the menu commands run from IDM_DELETE (40001) to IDM_MODE_SYNC (40007). OnCommand sends exactly that range to OnJobCommand. To add a patterns item to the job menu, I need a new dialog ID, an ID for its edit box, and a menu command. I give the command 40008 so it sits right after IDM_MODE_SYNC. That keeps the range contiguous, so the dispatch test only needs its upper bound moved to IDM_PATTERNS and no separate case. IDD_PATTERNS takes 104 and IDC_PATTERNS takes 1009, the next free numbers in their groups.

The .rc file still needs the dialog template and the new menu item, probably. EditPatterns has to keep one pattern per line and refuse a bad line without storing anything. A test should drive the dialog from a second thread. It should enter text with a blank line, check that the blank line is dropped, then run a pass and confirm the excluded file is left out, the log shows the patterns, and the saved project holds the X lines.